The chain's public accessors carry an awkward "Value" suffix: nodeMapValue, runRequestValue, primaryTotalValue, gameKeyValue, oldDataCacheValue. They read oddly next to rowLength or searchList. The suffix is only there because the protected data members already hold the plain names. I want callers to read the chain's state through the plain names (nodeMap, runRequest, primaryTotal, gameKey, oldDataCache) so the interface reads consistently. The chain tests, and any other code that reads these values, should keep working under the new names.

Right now the chain class stores its state in protected members named runRequest, gameKey, primaryTotal, oldDataCache and so on. Because of that, each getter has to avoid the clash by appending "Value". The result is an inconsistent interface: rowLength() and drawLength() are plain, while their neighbours are not. The real fix is to free the plain names. I'll give every protected data member a trailing underscore (runRequest_, gameKey_, frontCount_, rowCap_, tableRates_, util_, labels_ and the rest). Then the getters can take the plain names. I prefer this to renaming the getters to some other non-clashing word, because it fixes the pattern rather than moving it.

Renaming every member is broader than the getters strictly need. Even so, applying the underscore to all of them keeps the convention uniform, and it stops a later getter from hitting the same clash. The cost is that every subclass touching these members has to change too. DigitFilterChain reads runRequest.conditions, castType and source, and it writes gameKey, rowCap, primaryTotal and afterFilterLen, so it will need editing. Other game plug-ins that derive from the chain probably do the same and still need a look. Where a method now named runRequest() sits beside a member runRequest_, I have to be careful that no subclass accidentally calls the getter when it means the member.

Nothing about behaviour changes, so the tests only need their call sites updated. In this chain test that means nodeMap(), and runRequest() for castType and source after ResetAll and SetNodeData. I'll fold the reset-check expectation onto one line while I'm there. The Magic3 tests move to primaryTotal(), nodeMap() and gameKey(). If they pass unchanged apart from the names, that confirms the rename is purely mechanical.